The plug-in menu's "interface" item (N9) does nothing when clicked. Users have no way to learn that a plug-in program changes the server's settings by printing command lines such as addVPath, addDefFile and addExt. The item should show that help. The main window's plug-in output handler also needs a proper declaration so plug-in output reaches the settings.

Today the main window wires OnClick for N4, N5 and N6, but N9 under the plug-in menu N8 has no handler. FormCreate passes &Tfrmmain::ExePluginStrRead to SetOnPluginStrRead, yet the class declaration has no ExePluginStrRead. So I declare N9Click, connect it in the constructor next to the other items, and have it show a message box. The box says that anything a plug-in exe prints with printf, cout, writeln, echo and similar changes the host's configuration, and gives one example line each for addVPath, addDefFile and addExt.

The output handler and ExecPluginCommand only touch the settings windows, so I declare them static. That way they need no window instance. ExePluginStrRead runs every line that is not blank through ExecPluginCommand and then publishes one settings snapshot. I pass it to SetOnPluginStrRead through a capture-less lambda, which probably fits the callback type more cleanly than a raw member address. Tests should check three things: blank lines are skipped, each remaining line is executed, and only one snapshot is published per read. The plug-in host tests already build the N8/N9/N10 menu shape, so they can check that the items are built as expected.